Starting up the model layer today only starts the API layer. The data model is never told what contacts, hooks, teams and organisations look like. The repository session cannot store or update those records from the event stream until their entity descriptions are registered with the shared model at startup.

Right now ZVStartUpModel just calls ZVStartUpApi and returns. The new repository session creates and updates objects by entity name, using Contact::kEntityName, Hook::kEntityName and so on, so the shared ZVDataModel has to know each of those entities before any session opens its store. Startup is the one place every client passes through, so I'll take ZVDataModel::shared() there and call addEntity once for each of the four types. Each call gets the type's kEntityName and its describeAttributes. The alternative is to register lazily inside the session, but then every session would repeat it and the model might be used before registration.

Startup may run more than once, for example in tests that reset the shared API. I understand that adding a name again replaces its description, so a repeated call changes nothing, and I'll say so in a comment. That replace behaviour in addEntity is worth confirming. A test should check that after startup the model resolves all four names, and that calling startup twice leaves the entities intact.